The recording session object is tied to the user interface. To record, it needs the waveform widget and a parent window. It opens the "install Tavra Audio" dialog itself, and it shows its own modal message boxes. Because of this it cannot be built or tested without widgets, and the window cannot decide how anything is presented. The recording state is also defined twice, once in the session and once in the tool bar, and a state change says only the new state. The session should only report events and state (including the previous state), and the window should do all presenting.

Today CRecordSession takes a wavfile_widget and a QWidget dialog parent in its constructor and keeps both. When the engine cannot select the "Tavra Audio" driver in ChooseComputerAudio, the session builds a CInstallExtrasDialog on that parent and runs it modally. ShowMessage is documented as a modal box with one "Ok". The waveform pointer is read on the engine's threads to feed the live spectrum, and the session also uses it to set the step and to deactivate the display. The state is a plain int backed by an enum nested in the class. The tool bar has its own copy of that enum, with a comment that it mirrors the session's. RecordStateChanged carries only the new int.

The cause is that the session decides how things look, not only what happens. That is why it includes dialog and widget headers. It is also why the tool bar ends up keeping its own state (GetRecordState) and needs to know what it changed from in order to pick the right transition, such as waiting from idle versus idle after a session.

I will move the state into a shared header as a scoped enum that the session, the tool bar, the player and the main window all use. RecordStateChanged will send the new state and the previous one. SetState stays a no-op when the state does not change, and uses std::exchange to capture the previous value. I considered giving the session an abstract UI interface, but signals already fit how the window is wired. What must be told to the user goes out as a message signal with the text. A disk-full stop gets its own signal, so the window can react however it likes; disk full was probably a dialog before, and I still need to check. Installing the device is different, because the session needs an answer before the start can continue. So it becomes an injected std::function<bool()>, set the same way SetPlayingSource is. The waveform becomes a non-widget spectrum feed owned by the main window. The wavfile_widget is built on that feed, so the engine threads never touch a widget.

For edge cases: with no installer set, or an installer that returns false, ChooseComputerAudio logs and returns 1, so the start fails, exactly as it does today when the dialog is declined. The spectrum pointer may be null, and both uses stay guarded. It is const and is set before the engine is created, so the engine-thread reads keep the same lifetime guarantee.

Elsewhere, the main window has to create the feed before BuildContent, pass it to the waveform and the session, and drop the dialog-parent argument. It must also install a callback that runs CInstallExtrasDialog on AudioDev() and treats an exec() result of 1 as installed. It has to connect the message and disk-full signals to real dialogs as well. Its RecordState() accessor clashes with the new type name, so I rename it to RecordingState and update the library page and schedule state sources. The tool bar loses its enum and GetRecordState and instead gets a state source; the player gets one too. ShowRecordState takes the new pair of arguments.

Tests should build a session with a null spectrum and no widgets. They should check that a computer-audio start fails when no installer is set and when the installer refuses, and that a failed start sends the message signal. They should check that RecordStateChanged reports the right previous state on start and on stop, and that nothing is sent when the state does not change.